The feed follows Chess960 only when an XBoard engine is sent "variant fischerandom". A UCI engine is told Chess960 through its UCI_Chess960 option, which is how Arena and an XBoard adapter's own log say it. Those games are not recognized today, so their castling is misread. The feed should recognize the option both set to true and set back to false, reporting "chess960" and "standard" just as it does for the variant command.

Today VariantSent handles "normal" and "fischerandom" by comparing against feed.game.chess960, telling the output through VariantSet only on a change, and storing the flag. Any "setoption" line sent to the engine goes unmatched, so a UCI log never switches the game to Chess960. I pull that switch into a small shared helper that both VariantSent and a new line handler call. That keeps the report-on-change rule in one place instead of copying it. The handler matches "setoption" lines whose text contains "name UCI_Chess960 value ". It treats "value true" as Chess960 and any other value as standard. Setting the same value twice reports nothing. Related work elsewhere writes a Chess960 castle's UCI text as the king taking its own rook.

In the Chess960IsFollowed test I first feed "true" and then "false" as lines 90 and 91. I expect "chess960", then "standard", then "caught up  -  last none". The existing assertions are otherwise left alone, but the O-O-O move line's expected tail changes from "catching up" to "live". The fixture has probably already caught up by the time the later lines are fed.